Switching the language from the menu retranslates the main window, but the windows open over it, such as the 成绩榜 records window and the help window, are not checked, and some may keep showing the old language. Tab titles, drop-down list entries and table column headers are not checked at all. Switching from Chinese to English and back should change every visible text in the main window and in every child window and dialog open at the time, including tabs, list items and column headers. After switching back, every text should read exactly as it did before.

The language test collects every visible text of the main window through TextsOf. That covers labels, buttons, menu titles and actions. It switches to English, checks the texts, switches back to Chinese, and compares the texts one by one with what it gathered first. Only the bare main window is covered, with a score and a used hint. Anything opened over the window is never there when the texts are gathered. TextsOf also ignores tab titles, combo box items and the horizontal headers of a QTableWidget. So the records window and the help window could keep their old language and the test would still pass.

To widen this, I first teach TextsOf to read QTabWidget tab texts, QComboBox item texts and QTableWidget column headers. A header item can be null, so for that column I record an empty string instead of dereferencing it. Then the test opens the records window with h.OpenRecords. It writes a small dazRedme.txt into the test folder and triggers "help", then processes events so both windows are laid out and shown before anything is gathered. The retranslation code in the records and help windows probably needs a look too, so that headers, tabs and list items get their texts again on a language change rather than only at construction.

Raising these windows can change the order of the object tree between the first pass and the second. A strict index-by-index comparison would then fail even when nothing was left untranslated. I sort both lists before comparing. I keep the equal-size assertion and the per-entry comparison. Sorting loses the pairing with the tree order, but each entry already carries its widget and kind through add, so a mismatch still says where it is.

OpenWithLanguages builds a LanguageSwitch from "C" and hands it to LanguagePreference. Main probably calls Use with an empty choice before applying the preference, meaning "the desktop's", so I mirror that start in the fixture. Otherwise the switch's starting state may differ from the real program, and the "languageSystem" check or the first translation pass could behave differently.

The test should pin down three things. Before switching, the gathered texts, now including the records and help windows, contain Chinese, and "languageSystem" is checked. After choosing English, the existing checks on the gathered texts apply to these windows too. After choosing Chinese again, "languageChinese" is checked and the sorted texts match the first set in size and in every entry.